A rebase or pull that has started changing the working copy still swaps the base snapshot in as a whole when it commits. It needs a complete staged copy of the target revision beside the record. Finishing a cut-off move then needs either that staged copy or a fresh fetch of the whole revision. For a move that touches a few files of a large spec, that is a lot of work and state for little change.

The snapshot should change file by file, recorded and staged like the working-file writes, so an interrupted move can be finished from what was recorded. Records written by the previous release must still be read and finished.

Today the move trace in `.quillmesh/rebase.json` or `pull.json` is version 2. It holds "from", "to", the conflicts, and a list of working-file changes with before and after digests. The texts those changes write wait in `.quillmesh/writes/` at their tree paths. The snapshot is not in the record at all. The move stages the new base and commits it whole afterwards, and finish_move's target_of reads that staged tree or fetches the revision again with pull_revision_archive. So a half-finished move depends on a complete copy of the target revision, either on disk or from the server.

I want the snapshot to be just another set of per-file changes the record describes. Each one is a path plus the digest of the revision's text, or null when the revision lacks the file. The header says the move changes the snapshot and the working files before it moves the base record. The stale-trace rule stays: once the base names the new revision, the trace goes.

I see two alternatives and reject both. Staging the whole snapshot under `base.r{to}` is exactly the cost I am removing. Putting the snapshot's texts inline in the record is what an even older release did for working files, and the record is capped at kMaxRecordBytes, so texts don't belong there. So the record gets a "base_changes" array of `{path, after_digest}` in path order, and the texts are staged under `.quillmesh/base.writes/`. Most snapshot texts equal a working-file write already staged in `writes/`, so `base.writes/` only holds the snapshot's texts that no working file takes. That keeps the extra staging small.

Versioning needs care. The new record is version 3, and the old one, kWholeSnapshotVersion = 2, is still accepted. A version 3 record must carry base_changes, or it fails with "missing field `base_changes`". Any other record that carries the field fails with "unknown field `base_changes`", and that includes records with no version. Each base change's digest is checked the way change digests are, and its paths go through check_paths like the conflicts do. The rule that a pull leaves no conflicts stays. Earlier records keep their old finishing route in finish_move. The EarlierMove path fetches the revision when it is no longer staged and works out texts for a rebase that kept no changes, but it does this only for those records.

Several other things change too. MoveRecord gains a trailing optional base_changes, so every aggregate initializer needs one more nullopt. I add base_writes_dir with kBaseWritesName. read_into for BaseChange has to sit outside the anonymous namespace so the generic reader finds it. remove_move_records and the commit must clear `base.writes/` along with `writes/`. The finishing code must apply the recorded snapshot changes rather than swap in a staged tree. The doc comments in this header need the new field, the new directory and the version-3 example. It also needs the list of older forms, which were all whole-snapshot releases.

Tests should round-trip a record with base_changes for both kinds, including a null after_digest for a file the revision lacks. A version 2 record and a bare from/to record should read back with base_changes as nullopt. Version 3 without the field should be refused, and so should version 2 or an unversioned record with it. Malformed digests or paths inside base_changes must be rejected when the record is read.